Every raw-query benchmark repeats the same setup before timing its texts: it digs the SQLite handle out of the bench connection's engine, then writes the company-filter row by hand. This is copied across several benchmark files, and a new raw benchmark that forgets the filter step silently measures different rows. I want that setup done in one place.

Today each raw benchmark, such as BM_RawSyntheticStatementQueries and BM_RawSyntheticCustomerStatementQueries here, and the others in the sibling benchmark files, does the same two things before calling MedeTextos. It casts d.b.conn->GetEngine().NativeHandle() to sqlite3*, then calls FiltroEmpresa on that handle. Every caller does this identically, so the filter write belongs inside MedeTextos itself, at the top, before the timed loop. That also means it still runs once per benchmark, outside the measured iterations. The cast becomes a small templated helper next to Bancada that takes any Data with a b member. I prefer this to a MedeTextos overload that takes Data, because MedeTexto and other callers still take a raw sqlite3*.

I also update MedeTextos's comment to say that the filter's row is written. The variant MedeTextosDoRelatorio, which runs EscreveCustos first, gets the same cleanup. I need to check whether anything calls MedeTextos on a connection where FiltroEmpresa must not run, or calls it twice without harm. Writing the filter row again probably just resets it. For a test I would compare row counters before and after the change. The first text's rows should be unchanged for each raw benchmark.